Path names in JSON output can collide. A name holding the bytes of an encoded surrogate can print exactly like a different name, and a Python reader cannot turn every escape back into bytes. Each name should print uniquely and decode back byte for byte.

Today `json_string` keeps valid UTF-8 as it is and turns any other byte into \udc80…\udcff. It also has a special case for a three-byte sequence ED A0..BF xx, an encoded surrogate, which it prints as that surrogate's own \uXXXX escape. That breaks two things. First, ED B2 80 decodes to U+DC80, and a lone 0x80 byte already prints as \udc80, so two different Linux names print alike. Second, Python's surrogateescape only maps \udc80…\udcff back to bytes, so an escape such as \ud800 cannot be decoded at all.

I will drop the special case. The bytes of an encoded surrogate then fall through to the per-byte escape like any other invalid byte. A Windows lone surrogate carried as WTF-8 becomes three escapes and still round-trips. This depends on the validity check above rejecting encoded surrogates and overlong forms, as RFC 3629 requires; that needs a look. The header comment needs the same update. Tests should check that ED A0 80 yields \udced\udca0\udc80 and that ED B2 80 and 80 print differently.